Every module that declares its SELECT column table repeats the same four lines: the columnsOf call plus two static_asserts. The copies can drift, or a module can drop a check. I want a one-line declaration per module that keeps both compile-time checks, so new modules can't skip them.

Right now each module writes `constexpr auto kColumns = vxr::columnsOf<vxr::selectColumnCount(kSelect)>(kSelect, kXxxRowAttributes);`. It follows that with a static_assert on `std::size(kColumns)` against a literal count and a static_assert on `vxr::selectMatches`. Only the row attributes and the count differ between modules. A constexpr function can't hold static_asserts on its result in a way that the caller's literal count can reach. So I'll use a macro next to VXR_TABLES, which is already a macro in this header. It takes the variable name, the select text, the row attributes and the expected count.

Inside the macro I'll fully qualify `::vxr::` so the macro works in any namespace. I'll parenthesize `count` in the comparison and stringize it into the assert message. The macro ends without a semicolon so that callers supply one. It uses `std::size`, so the header probably needs `<iterator>` or an equivalent include, which needs a check. Every module gets converted with its existing count: 11, 13, 15, 16, 17, 18, 21, 28, 29 and 38. The test is the build itself. A wrong count or a mismatched SELECT name should still fail to compile.